Resampling an 8-bit image today requires the whole source image in memory, because StretchResample reads from a complete TImageData. Savers that scale a picture down before writing, such as the Daggerfall IMG/CIF writers, therefore have to decode the full source first, even when it is very large. Those savers should be able to feed source rows in bands and get exactly the pixels a whole-image resample would give, for every 8-bit format and kernel. This keeps memory use bounded without changing the output. Formats that the banded path cannot handle should be reported as unsupported.

StretchResample builds flat sample maps for both axes and, for 8-bit formats, dispatches to ResampleInteger<Channels>. That function walks every destination row and, for each contributing source row MapY.Pos[k], computes a pointer into Src.Bits, accumulating sums in a local buffer. It needs random access to any source row, so the full source must exist. I want the same arithmetic driven by rows arriving in order. So I split the loop into ResampleIntegerRows: it takes a row-lookup callable, a range [FirstRow, EndRow) of destination rows and a caller-owned sum buffer. ResampleInteger becomes a thin wrapper over the whole range, so its results cannot drift from the streaming path.

On top of that I add TRowResampler. It takes the source size, the destination image and the kernel, and AddRows accepts the next Count packed rows. It keeps a window of the source rows that destination rows still need, and emits each destination row once its last source row is in. The buffer has to persist between calls, because a destination row with no source rows reuses the previous sums. That is why it is passed in rather than being local. I am not copying all rows into a temporary image, because that would defeat the goal. Takes limits the class to non-indexed, non-special formats with one byte per channel and at most four bytes per pixel. The elder savers call it through SaveableFromRows with skTriangle, reading bands of about a megabyte.

Edge cases matter. Enlargements reuse source rows across many destination rows. A one-row source must still fill every output row. A one-column source gives a degenerate horizontal map. Large reductions like 12x700 to 5x9, and mixed sizes like 640x9 to 320x200, stress the window size. Band sizes that do not divide the height leave a short final band.

The test fills random sources in all four 8-bit formats. For each kernel and size set it compares the output against StretchResample, feeding bands of 1, 7 and the full height. It presets the destination to 0xA5 so that any row never written shows up as a mismatch. It also checks that Takes rejects indexed, 16-bit and float formats.